When a run is refused because options don't go together, the message should name each option the way the user wrote it, with its text. Today the request keeps neither the --range text as given nor whether --reference was given at all. Because --reference defaults to 0,0,0, an explicit "--reference 0,0,0" cannot be told apart from leaving it out. That blocks refusing --range and --reference alongside --on, and wording those refusals properly. Separately, other parts of the tool need the list of long option names, and which of them take a value. That list should come from the parser's own definitions so the two cannot drift apart.

ReadRequest builds its CLI::App as a local object and binds every option to fields of an OptionTexts and a PlacementTexts. After parsing it sets the "given" booleans from app.count. ReadTexts then copies seedGiven, rangeGiven and referenceText into the Request. What the Request cannot answer is whether --reference appeared on the command line, and what the --range text was as one string. The per-axis RangeText array holds parsed pieces, not the words the user typed.

Settling the placement is moving out of the CLI-bound code into something that works on the Request alone. It now has to refuse --range and --reference together with --on, each named as given through the request's Wording. The other placement checks already read minDistanceGiven, fill and the other recorded flags instead of asking app.count. For the two new refusals the Request must hold the same kind of facts. That means a referenceGiven flag and a rangeText string, next to the existing rangeGiven and referenceText. Comparing referenceText against "0,0,0" will not do, because the user may type exactly the default, or an equivalent such as "0". So I count "--reference" the same way the other options are counted, store it in OptionTexts, and copy both values over in ReadTexts.

The list of option names is the other need. A hand-kept table of names would fall out of step the first time an option is added. The parser already knows every option, so I move the whole construction into a MakeApp that takes the two texts structures by pointer and returns the app. That includes the description, every add_option and add_flag, AddPlacementOptions, and the version flag. It returns a unique_ptr because a CLI::App is not something I want to copy or move by value. ReadRequest binds a reference to it, so the rest of that function reads as before: the loop over get_options, the parse, and the counts. OptionNames builds a throwaway app over default-constructed texts and walks get_options. For each long name it records whether get_items_expected_max is above zero.

Some edge cases follow from that. The positional MODEL has no long name, so it is left out. The version flag is in the list, since it is set up inside MakeApp. CLI11's own help flag probably shows up too, as a flag that takes no value. Whoever uses the list should expect that, and I should check it. get_lnames returns names without dashes, which matches the header's "min-distance" form. An option with several long names would give one entry per name.

Beyond this file, the header gains OptionName, OptionNames, rangeText and referenceGiven. It also gains SettlePlacement, with the --align and --anchor defaults under --on decided there rather than in ReadValues. Callers of those defaults need a look to make sure they run after settling.

Tests should pin down several things. OptionNames should contain "min-distance" and "reference" as taking a value, and "as-dialog" and "instances" as flags. No name should start with a dash. "--reference 0,0,0" should set referenceGiven while leaving it out should not. rangeText should come through verbatim, for example "1,2,3". Finally, a run with --on plus --range or --reference should be refused with the option named as given.